The emulated I2C adapter used in tests answers only at one fixed chip address, the bridge protocol's constant. The program is now meant to work with a chip at any valid 7-bit address: a register map file can name it, and the bridge requests carry it. Tests need the emulated adapter to answer at whatever address the test sets, so that a non-default chip can be exercised end to end.

Today the emulated adapter has a file-local ChipAddress taken from usb::BridgeProtocol::ChipAddress, and it checks against it in three places. The I2C_SLAVE path refuses an address a driver has claimed, with EBUSY, when it equals this constant. The I2C_RDWR path returns -ENXIO for any message whose addr differs from it. The SMBus byte-data path returns -ENXIO when the slave differs or the size is not I2C_SMBUS_BYTE_DATA. Elsewhere the chip address is no longer fixed: I2cBus is built without an address and takes a chip on every read and write, and BridgeService works out the chip from the request's address byte. A hard-coded constant in the emulator therefore cannot stand for a chip at a different address.

I'll let the chip address live on the adapter's state, next to claimed and registers, and compare against state.chip in all three places. Then the include of BridgeProtocol.h is no longer needed, and neither is the constant. I'm keeping the check in the emulator rather than accepting any address, because a wrong address must still fail with ENXIO the way a real bus would. The EBUSY rule has to follow the same address: a driver holds the chip where it actually is, so only I2C_SLAVE to that address is refused, while I2C_SLAVE_FORCE still goes through.

State needs a chip field, probably defaulting to common::ChipAddress::Default so existing tests keep passing, plus a setter on EmulatedAdapter; those still need a look. Tests should pin down that a non-default chip answers through both I2C_RDWR and SMBus, that the old default address then gets ENXIO, and that the EBUSY refusal moves with the configured address.